Some statements in the test helpers run past the project's column limit, and their wrapping disagrees with what the formatter produces. That makes formatting checks fail and adds churn to later edits. The sources should be rewrapped to match the formatter's output, with no change in behaviour.

In ChangedShareOutside, each margin-grown box becomes an excluded QRect built from two QPoints. One corner uses the floored left scaled value and the floored page height minus bottom. The other uses the ceiled right value and the ceiled page height minus top. The first QPoint argument currently sits on one long line right after the opening of QRect, with the second aligned beneath it. That line goes past the limit, and it does not match how the formatter breaks a call whose arguments cannot fit. The fix is to break right after QRect's opening parenthesis and put each QPoint on its own indented line. The companion test file gets the same kind of rewrapping for its drawText, qRgb, pdftotext and tesseract calls.

I keep every expression exactly as it is, including the floor/ceil rounding and the y-flip against pageHeight. Only whitespace and line breaks move. No test needs to change. The existing pixel-comparison and text checks should pass unchanged, and a formatter run should leave the files as they are.